Finding the minimum and maximum grey level of a 16-bit image stack is slow for unsigned data. Signed stacks get a tight min/max loop, but unsigned ones run through a separate code path that the compiler vectorizes poorly on common processors. Both kinds should be scanned at the same speed and give exactly the same results as before.

Right now value_range hands the buffer to a templated range_of. Signed data is read as int16_t. Unsigned data is reinterpreted as uint16_t, and the loop then compares unsigned 16-bit values. Before AVX, processors have packed min/max only for signed 16-bit lanes, so the unsigned loop probably stays scalar or vectorizes badly. XOR-ing each value with the int16_t minimum flips the top bit and maps unsigned order onto signed order. With that, a single signed loop serves both cases. The mask is 0 when is_signed is non-zero, so signed input passes through unchanged. At the end I XOR low and high again and cast them to uint16_t for unsigned input, which gives back the true values. This lets me drop the template and the anonymous namespace. I need <limits> for the mask.

For edge cases, count <= 0 still returns an empty ValueRange. Unsigned 0 and 65535 have to come back as the bounds, and 32767 and 32768 have to keep their order. A test should check unsigned buffers that span the midpoint and cover the full range, signed buffers with negative values, and the empty case. It should assert that the results are identical to the old per-type scan.